The pointer search finds tables but gives the user no way to see them. A user wants each found table summarised on one line, plus a JSON form that shows where every pointer leads and the text there. The user also wants the address mappings ranked by evidence, with how many pointer hits chance alone would give, so the user can judge which mapping fits the file.

This header declares the formatting helpers that commands share: string lines and JSON, alphabet guess lines and JSON. The engine already produces FoundTable values, and rankMappings now gives MappingEvidence entries. Nothing formats either of them yet. I'll declare three functions here next to the guess formatters. pointerTableLine gives one line per table. pointerTableJson takes the file and a Table so that each pointer's text comes out the same way `dump` prints it. mappingLines prints a heading and then one line per mapping. That is why this header now includes engine/pointer_table.hpp. I'm keeping them in this module and not in the commands so that wording and JSON shape stay in one place.

In the implementations, pointers without a target get null for both target and string. The split format is null unless the table uses one, and it carries a bank only when one is set. The mapping line says "table" or "tables" by count, and chance is printed to one decimal place. Tests should pin the exact line text, the null handling in the JSON, and the singular/plural choice.